On a first start with a fresh home folder, the Designer Properties panel's "Default Working Directory" row can show a different folder than it does on every later start. The first start's close writes the window's place, and once the settings exist a missing value seems to read as empty. The row should always show the same folder, the "Documents/ORN Projects" folder under the user's home, whether or not a settings file already exists. Users then see one consistent default and do not get a different answer after their first session.

The default working directory probably takes different paths depending on whether any settings have been stored yet. On a fresh home nothing has been written, so the lookup falls through to the built-in default under HOME. After the first close writes the "position" setting, the settings store exists, and a missing DefaultDir key probably comes back as an empty string instead of falling back. So the first start and the second start disagree. The fix I have in mind treats an empty or missing stored value the same way in both cases. The default should be computed from HOME whenever nothing usable is stored, rather than depending on whether the settings file happens to exist. I still need to look at where the property row reads its value and where the settings wrapper returns defaults.

A test has to reproduce the real sequence, so I point HOME at the temp folder with a scoped environment and run two starts in a loop. In each start I select the project node and then the top-level "Designer" node, check that the panel caption is "Designer Properties", and record the row's value. Then I close the form and process events so the close handler runs. I assert that "position" is now non-empty, which proves the second start really reads an existing settings store. Between starts I destroy the forms and reset the project.

The expectation is that both recorded values equal the home folder plus "/Documents/ORN Projects". Comparing the two values against each other alone would not be enough, because both could be wrong in the same way. SCOPED_TRACE tells the two iterations apart when one fails.